The shared back-end tables header still owns a mutable register-name table that every back end must fill at start-up, even the C back end, which carries its own copy of x64 register names it has no real use for. Register naming belongs to the x64 back end alone. The shared tables should cover only condition codes, size prefixes and data directives.

Right now install_shared_backend_tables takes four rows of register names, for operand sizes 1, 2, 4 and 8. It blanks every size row of RegisterNameTable to "", then copies the four rows into place. Because of that, the C back end has to keep its own register_names_by_size array just to satisfy the call, and the x64 back end also passes its own. The x64 side already appears to build measured register texts at compile time (register_texts), so the runtime-filled global duplicates that. I am dropping RegisterNameTable and the row_sizes helper. The install function loses its parameter and keeps only the size prefixes and the condition tables. The C back end then loses its array completely.

Callers that indexed RegisterNameTable need another lookup. The x64 test will call register_name(size, index) from emit_common.h, and any other users still need checking. The test has to pin down that the four real sizes return the expected names, with "BAD" where a register has no name of that size. It also has to check that sizes 0, 3, 5, 6 and 7 return "" and never null.